When `quorvel-cli dump` is given an `-o` output path it cannot write, such as one inside a folder that does not exist, it should fail at once with exit code 1 and a clear "cannot write <path>: <reason>" message. It should not talk to the unit first, and it should not leave any files behind.

Today the dump command probably opens the port and reads the unit's memory before it tries to open the output file. A bad `-o` path therefore comes to light only after a slow exchange with the device, or it is hidden by a port error that gets reported first. I want the output checked up front: open the file for writing before touching the port, and on failure exit 1 with "quorvel-cli dump: cannot write <path>: " followed by the system reason. Checking the parent directory alone would miss permission problems and similar cases, so I'd rather attempt the actual open. I still need to look at how the dump code opens the port and writes the file, so the ordering change fits there.

The test has to pin down the ordering. I point `--port` at a path that does not exist and `-o` into a missing folder, then expect the output error rather than the port error. The test also asserts that the temporary directory is still empty afterwards, so neither the folder nor any port file gets created as a side effect.